The keywords phase still opens a "Keywords" placeholder page with no editor. It should open the real keywords screen: the timeline editor in the middle, a "Clip Groups" panel on the left and a "Keywords" panel on the right. Each panel follows the application state, and the window header toggles both. The main-window test has to reflect the new screen.

Today KeywordsView is a PlaceholderPage titled "Keywords". That is why the main-window test PagesByPhaseAndDiagnosticsColumn puts keywords in its phase/title table with the other placeholder pages. For each phase, the test sets the phase and checks that the current page casts to a placeholder with the expected title. Once KeywordsView becomes a plain QWidget holding a MiniTimelineEditor pane and two floating panel columns, it no longer has a title(). The keywords row can't stay in that table.

So I'm taking the keywords entry out of the table and adding a separate check after the loop. It sets WorkflowPhase::keywords and expects qobject_cast<KeywordsView*> on area->currentPage() to be non-null. That check needs the timeline KeywordsView header included. The diagnostics-column toggle checks stay as they are. KeywordsView's constructor now takes AppState and EditorState, and optionally a SessionManager. The work area that builds it probably needs those passed in, and I still need to look at how the work area wires that up. The test only pins which page type appears. Panel layout belongs in KeywordsView's own tests.